The season code still names its free functions and window classes in the old form-and-event style: RunLeague, DrawLineups, ChooseOwnLineup, PlayGame, ProcessSeasonEnd, SaveLeague and the like sit next to camelCase methods such as playSeason and startSchedule. The window logic is named after forms and control events, e.g. GameWindowEvents, InformationWindow and Command1_Click. This mix makes the code hard to read and search. Please give the season and game entry points one consistent lower-camel naming style, and give the window logic names that say what the windows do. Behaviour must not change. Callers such as the benchmarks and tests need to keep compiling.

The season player mixes two naming styles. Its own methods are lower camel (playSeason, playOneGame), and so are some functions it calls (startSchedule, stepPairing, appendSeasonMarks, askForNextYear). The functions it calls from elsewhere are capitalised: DrawLoanNews, ProcessSeasonEnd, DrawLineups, ChooseOwnLineup, PlayGame, ShowStandings, ShowOpeningDemo, LoadLeague, SaveLeague, ShowHallOfFameList. The entry point RunLeague is capitalised too. The window collaborators also keep event-handler naming. The game events come from season/game_window_events.h, and the season header holds an InformationWindow and a GameWindowEvents. That vocabulary describes forms and controls, not what the logic does.

I am renaming to lower camel across the board and giving the window logic presenter names. For this file that means three things. The include becomes season/scoreboard_presenter.h, since the header now declares a ScoreboardPresenter events_ and an InformationPresenter information_. Every call site uses the new lower-camel names. runLeague is defined under its new name. I could add thin capitalised aliases so old callers keep working. I would rather not: two names for one function keeps the inconsistency alive. It is simpler to update every caller at once. The other callers I know of are the benchmark, the season_end and batting-order headers, and the season header itself. Anything else in the project still needs a search for the old names.

Behaviour must stay exactly the same. The loop in runLeague still sets KeepPlaying and shows the opening demo, then loads the league. While KeepPlaying holds, it plays a season, saves, and asks about the next year. Afterwards it shows the hall of fame and the goodbye message. Only names change. The call order in playOneGame is also unchanged: draw lineups, let the user choose when team 1 is in the pairing, play, append marks, show standings, then notify the observer. processSeasonEnd still receives a pointer to the information presenter so it can close the window first.

For testing, the whole-league run through a headless platform is the check that matters. runLeague must return 0 after the goodbye, and the saved league bytes should match what they were before the renaming for the same seed. The benchmark's BenchUser has to drive the renamed views (scoreboardView, battingOrderView, resultsReportView). It must still reach the end of the seasons without stalling.